The launcher needs to show a news text in a window that cannot render HTML. The raw text comes with tags, entity codes and source line breaks. Showing that would be unreadable, so the player should see clean plain text with sensible line breaks and decoded characters.

This header already holds helpers that read HTML, such as DocumentText and DocumentCharset. None of them turns a news page into readable plain text for a window that shows no markup, so I am declaring NewsPlainText. Its input and output are both UTF-8. It drops tags, and it drops everything inside script, style and head elements and inside comments. A br, and the edges of p, h, li, tr and div blocks, start a new line. Runs of white space collapse to one blank, the way a browser shows them. I am keeping this as a pure string function beside the others so it can be unit tested without a window.

The edge cases need to be exact, and a test should pin each one down:
- Numeric references (decimal and hex) decode to UTF-8.
- &#0;, surrogates such as &#xD800; and anything above U+10FFFF give U+FFFD.
- Malformed references such as &#x; and &#12a;, a bare &, and unknown names stay as written.
- Only the named entities of plain text decode, so &euro; decodes but &eacute; stays.
- An unclosed tag at the end is dropped.
- Lines are trimmed, there is no empty first or last line, and repeated br collapse to at most one empty line.
- Empty input gives an empty answer.

The window that shows the news still needs wiring. That probably happens where the main window now attaches the window manager to itself.